The elevated run keeps some folders under the shared data folder (common_app_data\KavroZM\name) to itself. Today, when a plain folder already stands at such a name, it is reused and its owner and access list are corrected afterwards. Anything a user left inside it, and any handle they still hold open on it, survives that correction. The wanted behaviour is that the elevated run always ends up with a folder it made itself, owned by Administrators and open only to Administrators and SYSTEM from the moment it exists. Whatever stood at the name before is never used, entered or followed.

Today prepare_admin_folder holds KavroZM and lists the entry at name. If the entry is anything but a plain folder, it removes it and creates a folder. If it is a plain folder, it opens it with FILE_OPEN_IF. The handle carries READ_CONTROL | WRITE_DAC | WRITE_OWNER, so secure_admin_folder can then rewrite the owner and a protected list through it. That fixes the descriptor but not the contents. A user's folder keeps its files, and handles opened before the rewrite keep the access they were granted. The secure_admin_folder header also notes a gap: a list that denies administrators those rights fails the open, and then nothing is used.

So I want the folder to be created new every time, with the owner and protected list passed to the create call itself. No separate step should then be needed to fix them. Removing a user's folder in place is not a good option: it may hold files or be held open, and deleting a tree means entering it. Instead I rename whatever stands at name, relative to the held KavroZM handle and without following it, to name plus a dot and eight hex digits. I then delete that renamed entry when it can go, which covers a file, a link or an empty folder. Once creation does the job, secure_admin_folder has no callers. I drop it from the header along with trusted_sid, and set_list probably becomes a builder of a descriptor that the create call can take. The comment on the read and write hooks then mentions grant_user_access alone.

One edge case is this process still holding the folder from an earlier call. Renaming it aside would pull it out from under the first holder, so the call fails and the caller keeps the folder it already has. The IPC queue code relies on this folder too. Its create_restricted has to delete relative to the held folder it made, and report when that folder cannot be made. Its comments change with it.

The test should cover four cases: nothing at the name, a user's folder left open to everyone with a file inside, a junction, and a file. In each case the result should be a new folder whose list grants everyone nothing. On Wine, everyone's entry is the only reliable sign of that. Where something stood before, the renamed entry should still be present under name plus a suffix, or gone if it could be deleted. A link to a file is left out because Wine cannot tell it apart.